The check that the sync object directory is writable asks about the wrong identity. It uses the real user and group ids, but files are created with the effective ids. Under setuid or setgid the check can pass while later opens fail, or fail while writes would work. The check should use the ids that file creation uses.

initSyncObjectDir creates the directory if needed and then calls access with W_OK | X_OK, so that a directory that exists but accepts no new files is reported up front instead of through failed opens later. access judges permission by the real uid and gid. The files for locks, conditions and records are created under the effective ids. When the process runs setuid or setgid, those ids differ and the answer belongs to the wrong identity. The fix is faccessat with AT_FDCWD and AT_EACCESS, which keeps the same path and mode bits but checks against the effective ids. That needs fcntl.h.

eaccess/euidaccess would also work but is not POSIX. Trying to create a file to test would leave debris. The start-failure diagnostic makes the same access check on the sync folder, so it should switch too, or the two checks could disagree. A test should run with real and effective ids that differ and confirm the check follows the effective ones. That probably needs a privileged setup.